The Screens tab only shows a read-only preview of the first text screen, so screens cannot be edited and there is no undo for them. The tab should become a real editor with undo and redo. The screens' changed flag should follow the history: undoing back to the saved state clears it, and saving marks that point as clean. Loading new screens should drop the old steps.

Today Document ties the maps and sounds to their own UndoHistory. Each history's cleanChanged drives setChanged for its DataKind, and a load clears the history through the replacement methods, as soundsReplaced does. The text screens have none of this. The page table only refreshes a preview once at construction and when loadedChanged fires for Screens. I am adding a screenHistory that works the same way, with a screensReplaced that clears it and raises screensLoaded. The VGA load job calls screensReplaced for a Complete or Screens load. The Screens tab becomes a lazily built editing page.

The tricky part is saving. A save clears the Screens changed flag through state, but the history does not know the current step is now the saved one. So in onChangedFlag, when the Screens flag turns off and the history is not already clean, I mark it clean. The isClean check matters: setClean can fire cleanChanged, which calls setChanged again, and the guard keeps that loop short. Tests should check four things. An edit sets the flag. Undo clears it. Saving and then undoing sets it again. Reloading empties the undo stack.